The markup rendering tests draw the same expected "plain text" image twice, in two different ways. One test builds it inside a local lambda. The elided long-text test paints its own copy by hand with a separate painter. Both copies use the same font, colour, size and alignment. If the test canvas or font setup changes, one copy can drift from the other without anyone noticing. I want one shared way to produce the plain reference rendering. The tests should stay short, and the long-text ellipsis check should compare against the same reference as the other checks.

At present the data-driven test in MarkupTest builds a lambda called `plain`. It makes a 240×32 RGB32 image filled white, sets TestFont and the normal pen, and draws each piece left-aligned and vertically centred. After each piece it moves the left edge by that piece's Advance. `longTextEndsInEllipsis` does nearly the same work by hand. It fills a 240×32 image, then draws the elided string over `expected.rect()` with the same alignment. The two setups are the same in practice but live in separate places, so a later change to one could quietly break the match.

I'm moving the lambda into the anonymous namespace as a free function, `Plain(const QStringList&)`, next to Advance and Ink. Both tests then call it. For the ellipsis test, a single piece starts at left 0, so its rect is (0, 0, 240, 32), which is the same as `expected.rect()`. That means `Plain({elided})` draws exactly what the hand-built image drew. The test keeps its exact-image QCOMPARE against Render's output and does not switch to comparing Ink, so the check is no weaker. I considered adding a parameter for the width or the pen colour. No caller needs either, so I keep the function fixed to the values both tests already use. I'm not touching Render or MarkupPalette.

The one edge case is an empty piece list, which produces a blank white image. That is fine. The pieces test still compares Ink of the drawn result with Ink of `Plain(pieces)`, and still checks that it differs from `Plain(wrongPieces)`. The elided string still comes from `QFontMetrics(TestFont()).elidedText` at width 240, so the ellipsis behaviour stays pinned. This is purely a test cleanup and no production code changes. After it, both tests should pass exactly as before.